The monitor's driver, which prints what a control currently shows, no longer reports the numeric readouts (the voltage and mode displays) now that they are their own indicator kind rather than plain labels. It should print a readout's displayed text again, for example "---" when there is no reading, so scripted and soak runs can check what the panel shows.

Right now shownText tries a combo box, then a spin box, then a QLabel, and otherwise returns "(no text)". The readouts have moved to their own Readout class in indicators.h. The tests now cast these controls to Readout, and they measure width with shownFont() and textRoom() instead of QLabel's fontMetrics and contentsRect. So Readout is probably no longer a QLabel, or at least its text is not the QLabel text any more. Either way, a readout would now fall through to "(no text)" or give the wrong string.

I'll include indicators.h and add a qobject_cast<Readout*> branch that returns readout->text(). I'll put it before the QLabel branch. If Readout still derives from a label, its own text() then still wins. Plain labels keep using the existing path. Stale greying changes only how a readout looks, not its text, so the printed string stays the reading. A test should pin down that a readout showing "---" after a failed query prints "---" and not "(no text)".